Error messages about design files name keys in lower case, or in our own canonical spelling, not as the author wrote them. A file with "TabIndex" gets "key \"tabindex\"", and range errors always say "size" or "weight". Messages about an existing key should quote it exactly as it appears in the file, so the author can search for it.

JsonFields lower-cases every key when it builds object_, so the original spelling is lost. That is why rejectUnknownKeys prints it.key() in lower case. wrongType, requireObject's nested context and callers such as ReadFontDesc and WriteExtent quote the const char* key they asked for, which can differ in case from the file. I will keep a map from lower-cased key to the spelling in the file, filled in the constructor, and a private spelling(key) lookup. When the key is absent, spelling(key) falls back to the requested name. A missing key has no spelling in the file, so require's "missing key" message keeps the caller's name.

Callers that build their own "key \"size\" must be..." strings need the same treatment. So I will add a public failKey(key, what) that quotes the key as spelled in the file, and move ReadFontDesc and WriteExtent to it. Other callers that still use fail with hand-written key text probably need a look. Tests should load a file with mixed-case keys and check that unknown-key, wrong-type, range and nested-context messages quote the file's spelling, and that a missing key still uses the requested name.